In sanitizer builds, leak detection at exit is switched off entirely so that plug-in leaks cannot change our exit code. That also hides our own leaks. We want leak reports back, with enough stack context to tell a plug-in's leak from ours.

Right now the host defines `__lsan_default_options` returning "detect_leaks=0". That silences every leak report, including the ones in our own code. The motive was that plug-ins are not ours, and their leftovers should not fail our runs. I want to turn detection back on and separate the two cases by who allocated the memory. The catch is that plug-ins are mostly built without frame pointers, so the default fast unwinder would cut the allocation stacks short and drop the plug-in frames. Recording the full stack on every malloc, with "fast_unwind_on_malloc=0" from `__asan_default_options`, keeps those frames. It costs speed, but only in sanitizer builds.

Leaving the LSan default options hook in place would keep reports off, so it goes away. Plug-in leaks will now show up again. Something has to keep them from changing the exit code, probably a suppression setup or a filter elsewhere, and that still needs a look. A test should check that a leak in host code is reported, and that a leak allocated inside a frame-pointer-less plug-in carries that plug-in's frames in its stack.